The drawing code, its shared draw-state header and their tests still use the old prefixed type names: TElementRec for an element record, TRecs for a plan, TLayerObj for a layer table. Other parts of the codebase now use descriptive names, so these files are inconsistent and harder to read. I want them to use ElementRec, Plan and LayerTable throughout: function signatures, the draw-state fields, the render-override callback type and the tests. Drawing behaviour must not change. The rename matters because the code is easier to read when one thing has one name everywhere.

The element renderer handles visible layers, line and text drawing, DrawElement, RepaintView and SurveyPrintedText. Its record and plan parameters are all spelled with the T-prefixed names. LayerVisible reads Draw().layers as a const TLayerObj*. RepaintView takes a const TRecs* and keeps the previous layer pointer in a local while it swaps in plan->Layers(). The logic is sound. The only problem is the names, which now differ from the descriptive ones used for these types.

I want a pure rename with no behaviour change. Element records become ElementRec, the plan container becomes Plan, and the layer table becomes LayerTable. I could leave the old names behind as aliases so that nothing breaks, but then both spellings would stay in use and the inconsistency would never go away. So I change every use in these files: LayerVisible, DrawLine, DrawText, DrawElement, RepaintView, SurveyPrintedText and the layersBefore local. The type definitions presumably get renamed in their own headers, and I still need to confirm that those match.

The draw-state header has to change together with this file. It forward-declares TLayerObj, stores a const TLayerObj* layers, and types renderOverride as std::function<bool(Canvas&, const TElementRec&, const ElementCall&)>. SetElementPen also takes a TElementRec. If the forward declaration and the field do not match the new class name, the assignment of &plan->Layers() will not compile. The renderOverride signature also has to match the lambdas in the tests. After this, I should search the project for any leftover uses of the old names, such as other renderers, writer helpers and the figure code. That last part is inference, and I still need to check it.

Edge cases are few because no logic changes. The layer-name clamp with std::min against rec::LayerNameCap, the early return when layers is null or empty, and the rule that a background-colour line acts as an eraser all stay exactly as they are. The one risk is a forward declaration that names a class when the real type is a struct. That compiles with warnings on some toolchains, so I need to declare it with the same keyword as the definition.

For testing, the existing dispatch and figure tests cover this. I update them to build a Plan, hold ElementRec values and write override lambdas with the new parameter type. Then they must pass unchanged. That shows the colours, hidden layers, the failing-renderer isolation, the view origin and the figure member placement are all untouched. A successful compile of the whole project confirms that no old name is left in any signature.